The weather dialog accepts any temperature from -999 to 999, whatever the unit, so values colder than absolute zero, like -300 °C or -500 °F, are taken and stored in the document. Such a temperature cannot exist. The dialog should refuse a temperature at or below absolute zero for the unit chosen beside the field: -273.15 for Celsius, -459.67 for Fahrenheit. The refusal should show the usual range message with the right lower bound, keep the dialog open with the field focused, and leave the document's weather unchanged. Valid temperatures must still be taken as before.

Right now `CWeatherDlg::accept` checks the temperature with `CheckDoubleField` against -kMaxTemperature and kMaxTemperature, which is -999 to 999. That happens before the unit combo is read. The unit the user has picked cannot affect the check because the check runs first. So -300 °C passes and lands in `m_weatherTemp`. The lower bound is simply the wrong number, and it is unit-blind.

The fix has two parts. First, read the temperature and pressure units from the combos before validating, so the check knows which scale the typed number is in. Second, replace the fixed -999 floor with absolute zero in that unit. I'll take the value from `AbsoluteZero(unit)` in the settings table, which probably already knows -273.15 and -459.67. That avoids repeating the constants in the dialog. Doing the check after the units are read also means that changing the combo just before pressing OK is honoured. The test exercises exactly that ordering: it types the number, then sets the unit, then clicks OK.

The tricky part is that absolute zero itself must be refused. `CheckDoubleField` treats its bounds as inclusive, so passing the coldest value as the minimum would accept -273.15. I could pass a slightly warmer number, but then the message would show an ugly epsilon value. There is no "next warmer" number worth naming. Instead I'll keep `CheckDoubleField` with the coldest value as the lower bound, so it still handles garbage input and the upper limit with its normal message. Then I'll add a strict `entered <= coldest` test that calls `RefuseField` with message 61715 and the same two formatted bounds. The user sees one consistent message, "Enter a number between -273.15 and 999." (or -459.67 for Fahrenheit), whichever path rejects the value. I'll wrap this in a small helper in the anonymous namespace and keep the pressure check unchanged.

There are edge cases to pin down. Both absolute-zero values must be refused. The values a hundredth warmer, -273.14 and -459.66, must be accepted. -1000 °C and 999.5 °C are refused through the existing range check, with the new wording. -300 is accepted in Fahrenheit but refused in Celsius, which shows the unit really drives the check. 999 °F is still accepted. I also need to be sure a refused field keeps focus and the dialog stays visible. That depends on how `RefuseField` behaves, which probably matches `CheckDoubleField`'s refusal path.

The older test in `StandardWeatherKeepsWhatWasTypedElsewhere` asserts that -1000 is refused with "between -999 and 999" and that -999 is taken. Both assertions are now wrong, so I'll drop them and keep that test focused on the standard buttons and Cancel. It should also assert that no messages were raised. The header comment describing the dialog's range should be updated to say "above absolute zero in its unit, at most 999".

The new test drives the real modal dialog through `OnLocationWeather` with a scripted step. It types into the field with `QTest::keyClicks`, sets the unit, and clicks the button box's OK button with `QTest::mouseClick`, so the button-box path is covered rather than a direct `accept()` call. For each refused case it records whether the dialog stayed open and whether the temperature field has focus, then rejects the dialog. It asserts that `OnLocationWeather` returns false, that message 61715 appears with the exact text, and that the document keeps 20.0 and unit 0. For accepted cases it asserts that the dialog closed, no message appeared, and the document holds the typed value and chosen unit. Each case resets the document so the cases stay independent.